When unsealing a payload and the hash object can't be created, the unsealer should stop before it touches the destination at all. Today only the first partial file is held back, so parent directories can still be left behind. That clutters the cache on a failure that happens before any data is written.

The existing test checks two things when BCryptCreateHash fails with HASH_CREATE: that no partial file for RELEASE.sig appears, and that the run exits cleanly. It says nothing about directories. For an entry like "0/x", which sorts first in byte order, the unsealer probably creates the "0" parent directory before it creates the partial file. If hash creation happens between those two steps, the failure leaves an empty directory behind. The fix is to set up the hash before any filesystem work for an entry, meaning before the parents are created, not just before the file is opened. The alternative is removing the directories during cleanup, but that is more fragile than never creating them.

I'll make the test stronger using a payload with "0/x". It should assert that CreatedDirectories() is empty and that the "0" path does not exist. It should also keep checking that the run exits cleanly. I still need to look at the unsealing code to confirm where the hash setup currently happens.